When a reading side is configured with a connection setting that names a different database than the session's, for example a setting copied from another site, lists are read from that other database. The user silently gets foreign rows. A reading side holding another database must never serve this session's lists. In that case the lists should be read on the session's own connection, with a warning.

Today the session state captures only the WAL position, which is null on a standby. `caughtUpStatement` just checks `NOT pg_is_in_recovery() OR pg_last_wal_replay_lsn() >= $1`, and the reading connection skips that check entirely when `hasPosition()` is false. Nothing compares which database the reading side is connected to, so a conninfo with another dbname passes straight through. I'll make the state query also capture `current_database()` as a second bound value in `position_`, and shift the settings to start at column 2 in `fromResult`. The caught-up statement then returns two columns: whether `current_database() = $2`, and whether the server has caught up. A null position counts as caught up through `$1::pg_lsn IS NULL`, which lets the statement always run and makes `hasPosition()` unnecessary.

The reading connection needs matching changes. It should always include the check and read column 0 for the database. On a mismatch it records a sticky `otherDatabase_` flag, warns once and returns nullopt from then on, so the host reads. `waitUntilCaughtUp` has to look at column 1. A test should point the reading side at another database holding rows named "Outra". It should assert that all rows come from the host and none from that database.